The trace and paint pixel encoding is decoded by hand in many places. Code scattered across the rendering, recolouring, conversion, flatten and fill code tests bits and shifts bytes itself: the converted line's density in the top byte, the coloured line's density and code in the middle bytes, black density in the low byte, and raw colour codes 1 and 2. This is hard to read and easy to get subtly wrong. Every place should go through one shared, named description of the encoding, with rendering and editing behaviour left exactly as it is.

In this file, LineColour compares the colour code against the literals 1 and 2 for blue and green. PaintPixel decides whether a line over a border shows through by testing `t >> 24`. TracePixel pulls the black density from `v & 0xFF`, the colour density from `(v >> 16) & 0xFF`, and the code from `(v >> 8) & 0xFF`. The same layout is spelled out again in the recolour, convert, flatten, fill and all-black-to-red code. I am routing all of them through cel_values helpers: IsConvertedLine, BlackDensity, ColourDensity, ColourCode, and the CodeBlue/CodeGreen constants. That keeps the layout defined in one place. A per-file helper, or a comment, would leave the duplication in place.

The helpers have to reproduce the old expressions exactly, or the output changes. IsConvertedLine must be true for any nonzero top byte. ColourCode must return the full byte, not a masked value, because LineColour falls back to red for anything that is not blue or green. NoLine is still checked first in TracePixel, since it carries a low byte too. The order of the branches (converted, then black, then coloured) and the silhouette check stay as they are. A test should pin every category through TracePixel and PaintPixel:
- converted,
- black,
- coloured with codes blue, green and red,
- NoLine,
- a border with and without a converted line.

The same test should also round-trip the constructors against the decoders.